The game window reacts to almost nothing. Its keyboard and mouse handlers only record which keys and mouse buttons are held. Typed characters, mouse movement and clicks never reach the menus or the game. As a result a hero or ship name cannot be typed or erased, and menu and dialog buttons cannot be clicked. Escape does not open the in-game menu, the information and upgrade panels cannot be cycled, and upgrades cannot be bought. F5 and Print Screen take no screenshots, and the editor cannot be opened or used. All of this input should work again in every game mode.

Today FormKeyDown and FormKeyUp only update liveKeys_, and FormKeyPress and FormMouseMove are empty. FormMouseDown and FormMouseUp only set and clear mouseLeftHeld, mouseRightHeld and mouseMiddleHeld. The game loop still sees held keys and buttons, but no event is dispatched by GameMode or menuScreen. Menus, name entry, panels, the editor and screenshots therefore never see any input.

I plan to put the behaviour in free functions that take one context: the world, a PlayHost, the GUI entry points, the display width and height, and the editor flag. The form handlers only update liveKeys_ and then build that context for each event. Keeping it inside the form methods would tie every rule to a live window and make it hard to test. With the context, a fake host and GUI are enough. The host and GUI hold no state of their own, so building them anew on each event costs little. Screenshots need the host to draw a frame, so PlayHost gets a RenderFrame hook that returns false by default. For the same reason, the PlayUpdate overload that uses a do-nothing host should go, and the update dispatch for GameMode 2 should pass a FormPlayHost as well.

For screenshots, F5 picks a size from a table keyed by display width. For any other display it takes the largest table entry that fits, so 1280 by 1024 gets 1024 by 1024. It writes an uncompressed 24-bit TGA with rows bottom first. screenFade is saved, set to zero while the frame is drawn, and then restored, so a fade never shows in the picture. Print Screen, handled on key up, saves a frame at the full display size as a 24-bit BMP instead, because Linux has no clipboard picture of the screen. BMP rows must be padded to four bytes, which TGA does not need. Both formats use the first free name from Screen0000 to Screen9999 under appPath, and the path cache is invalidated afterwards.

Several edge cases need care. A zero display size must skip the mouse scaling, the screenshots and the upgrade hit test, since all of them divide by it. Name entry applies only in GameMode 1 on menu screens 3 and 4. It accepts characters above 47 up to 21 characters, and backspace on an empty name does nothing. Escape opens the in-game menu only when no hint window is open. The panel key cycles info, then upgrades, then none, but only once both panels are unlocked. With the upgrade panel open, a mouse-down counts only below 820 thousandths of the display on both axes. A mouse-down while a hint or in-game menu is open neither sets held flags nor spawns the click marker. Mouse-up still clears the held flag for every button.

On mouse-up with the upgrade panel open and unlocked, I map the cursor to thousandths of the display and test three buttons in the order armour, guns, speed. Each spans 965 to 980 across. Their vertical bands start at 815 to 835 and step down by 25 each time. Mouse-up also releases the GUI button state and honours skipNextRelease. Mouse-move maps the cursor to an 800 by 600 space with y flipped, and presses again while a button is held.

Tests should pin ScreenshotSize for table widths and for the largest-fit fallback, including a display too small for any entry. FreeScreenshotName should skip existing files. They should check the BMP header fields and row padding for an odd width, and the TGA header bytes. They should also check the name length limit and the character filter, the upgrade button hit bands, and the panel-key cycle.